Two problems with text fields and labels. First, a password field accepts any character, but the password is hashed over its Windows-1252 bytes. A character those bytes cannot hold becomes "?", so such a password opens for anyone who types "?". These characters should be refused with a tip. Second, long text in narrow labels is cut off mid-letter. This happens with a refusal hint in a status-bar panel and with a completion tip. It should end in "…" instead.

Today makePasswordField sets password echo mode, a star as the mask character and no context menu, and nothing else. Anything the user types goes to the hash, which is taken over Windows-1252 bytes. An unrepresentable character collapses to "?" there. The editor's puzzle text fields already go through guardAnsi, which refuses such characters. I'll call the same guard from makePasswordField, so every password field refuses them and shows a tip. This is simpler than checking again at the hash. The header comment on makePasswordField should mention the refusal.

For the labels, a plain QLabel clips at its edge. The status-bar panels and TVKEdit's tip label both create a QLabel and set PlainText on it by hand. I'll add a small ElidedLabel subclass of QLabel that keeps text() whole, so Enter still takes the full word, and paints only the elided version. Its paintEvent draws the frame through QFrame::paintEvent, then draws the text itself. It insets the text the way a framed label indents, using indent() when set, otherwise half an "x" width if there is a frame, plus margin(). It honours alignment(). The header then needs QLabel itself, not a forward declaration. A tip wider than the edit is also resized to the edit's own width, so it no longer reaches past the edit over the controls beside it.

Tests should pin down that the tip stays within its field horizontally and that text() is unchanged. For password fields, probably also a test that a non-1252 character is refused.